kvctl is getting JSON output, and device text (file names, port labels) may hold control characters or broken UTF-8. The fuzz harness only checks argument parsing and escaping. It should also prove two things. Any device text put into JSON yields a parseable document that keeps its bytes. A device listing entry's time is either usable or reported absent.

The fuzz target currently parses arguments, checks that escaped text has no control character, and calls DeviceBaseName and HasParentComponent on the input. Nothing exercises the JSON path that commands like ports now use through PutDeviceText and JsonText. Nothing exercises the device entry parser either. Both take raw device bytes, so they belong in the same harness. I put the text under key "t" and parse JsonText's output back with Json::parse, which throws on a broken document, so a bad document shows up as a crash. If the text is valid UTF-8 (IsUtf8), "t" must read back exactly. If it is not, "t_hex" must hold two hex digits per byte, which matches the "b_hex":"78FF" case in the unit test.

For ParseDeviceEntry, the invariant is that modified has a value exactly when IsoModified() is non-empty. That rules out a time that parses but has no ISO form, and the reverse. The unit tests already cover the concrete cases: impossible days, hour 24, and too few fields. The fuzzer only asserts this agreement over arbitrary input. The harness also needs the DeviceFolder and JsonOutput headers, and probably those objects linked into the fuzz build.